Every request that carries a session runs a regular expression just to confirm the secret is 64 lowercase hex digits. This sits on the per-request hot path alongside other regex-based parsing. The check should cost less, with the same accept/reject outcome and error messages.

Sessions::require holds a static QRegularExpression "^[0-9a-f]{64}$" and matches each non-empty secret against it. If the match fails, it throws forbidden with "the session has ended: sign in again". The rule itself is simple: exactly 64 characters, each a digit or a lowercase a–f, which is the form open() produces. A regex engine is heavy for that. The same cleanup is happening in parameter parsing, branch resolution and request logging, so I'll replace the regex here with a length test followed by std::all_of over the QChars. That means adding the algorithm header and dropping the QRegularExpression include.

The empty-secret case keeps its separate "no session" message because that check still runs first. The secrets that matter are the edge cases: a length of 63 or 65, uppercase hex, and non-ASCII characters. All of these must still be rejected. A trailing newline also matters, since "$" may match before a final newline. The explicit size check rejects a 65-character string ending in "\n", so the new check is at least as strict. Tests should confirm that a valid 64-character lowercase secret passes and that each of these near misses gets the "session has ended" error.